When a node number is out of range, the error text gets a role prefix in front of "noeud …". Today that prefix is bolted on after the message is built, with a separate empty check. I'd like this simpler, with the messages staying exactly as they are.

NoeudInexistant calls Inexistant with the literal "noeud ". If the result is non-empty, it puts role in front. It does this because Inexistant takes its subject as a const char*, so a composed std::string can't be passed in directly. If Inexistant takes a const std::string& instead, the caller can pass role + "noeud " as the subject. The helper's own "empty when in range" rule then does the guarding, and the ternary goes away. This is probably the same output as before, since the prefix lands where role used to be prepended. That holds as long as Inexistant starts its message with quoi, which I'll confirm in its body. The other way round, keeping const char* and calling c_str() on a temporary, reads worse. Any other callers passing literals still compile, because a literal converts to std::string.

The one cost is that role + "noeud " is now built even when the number is in range, where it used to be built only on failure. In a validation path I accept that. Tests should pin three cases. An out-of-range node with a role gives the same text as before. A number within 1..nbNoeuds gives an empty string, whatever the role. A count of zero still ends with "(aucun noeud)".